The market views still draw their colours and fonts through the older per-purpose helpers: a palette of named hues, a font helper and a tint helper. The rest of the UI is moving to a single theme vocabulary. The toast view and its sibling market widgets (placeholder, carousel, pager) should pick up colours and fonts from that theme by semantic role instead of by literal hue. That way they stay consistent with the rest of the app and follow any future restyling without extra work.

Right now MarketToastView::colorFor maps each toast kind to a literal hue: ok to Palette::green, warn to Palette::orange, error to Palette::red, with green as the fallback after the switch. Both sizeHint and paintEvent measure and draw the text with F::caption. These names say what colour something is, not what it means. A retheme would have to touch every call site, and the market code ends up mixing three helper headers.

I'm moving to the theme's semantic roles. Ok becomes Theme::positive, warn becomes Theme::warning, error becomes Theme::danger, and the fallback stays the positive colour. The caption font becomes Theme::captionFont. I'm using it in both sizeHint and paintEvent so measurement and painting keep agreeing; if they diverged, the plate width would clip or pad the text. The white symbol and text on the plate remain Qt::white, and the padding, gap and maximum plate width logic is untouched. The includes collapse to ui/Theme.h next to SymbolIcon and MarketPaint, and F.h and Palette.h drop out of this file.

The same swap has to happen across the other market widgets. Wherever a hue has no obvious generic meaning, it needs a role that reads as one: memberGold becomes marketFeatured, teal becomes priceFree, purple becomes coverGradientEnd. Tint helpers map to Theme::alpha, Theme::shadow and Theme::textOnAccent. Once no file references the old headers, they can probably go, but that still needs a check.

A test should confirm that colorFor returns the expected theme role for each kind. It should also confirm that sizeHint's height still equals twice the vertical padding plus the caption line height.